The "imports" command only prints the day's manual transactions to the console. Other list commands can write their listing to a file, and users want the same here, for example a dBase file to pass to other tools. Any such file must keep each transaction's 12-digit reference number whole.

Right now listImports loads the shared ImportList for the given day and always prints list.table() through printDataset to run.out. Unlike other commands, it ignores an output-file request, so run.args.out is never consulted. The fix is to follow the same route the other list commands probably use: when run.args.out is non-empty, hand the table to writeListOut with an empty title and return its status. Otherwise keep printing. The command entry also needs its trailing flag set to true, which I take to be what allows the output option for "imports" in argument parsing. I want to confirm that flag's meaning in CliCommand.

This output is the first that carries 12-digit reference numbers. The dBase writer gives integer columns a width of only 11, so those values would be truncated or mangled. Widening integer 'N' fields to 20 leaves room for any 64-bit value, sign included. A test should write 900000610091 and -2147483649 to a .dbf and read both back exactly.